The delimiters of the last shuffled article are kept as a plain string list, and whether equal delimiters share one string depends on which code filled it. The article shuffler deduplicates by hand, but the sentence splitter's path does not. Long articles can carry thousands of delimiters. I want one delimiter container that the form, the background shuffle and the article code all use, with the same order and contents as before.

Today ArticleDelimiterList walks the article with a PieceCutter, keeps a side QStringList of the distinct delimiters it has met, and looks each new slice up with std::ranges::find so equal delimiters share one QString. That sharing trick lives only in this one function. ExprTest hands the form's list straight to MarkDelimiters, which probably appends fresh strings with no sharing. I would rather give the form, BackgroundShuffle's Outcome and ArticleDelimiterList a dedicated container with Append, Clear, Count, IsEmpty and ToStringList, so how the strings are stored is decided in one place. Copying the find-and-insert loop into every producer would leave the same duplication in more places. ArticleDelimiterList then just appends each Delimiter cut until the End cut, and the <algorithm> include goes.

ShuffleArticle keeps its QStringList out-parameter and converts with ToStringList. MarkDelimiters still takes a QStringList, so ExprTest fills a local list, clears the form's list and appends each entry. I should check that this matches what MarkDelimiters did to the old list, which it probably replaced outright. The form tests switch to IsEmpty, Append, ToStringList and Count. They should pin down that the order is kept, that repeated delimiters each get their own entry, that ToStringList round-trips the values, and that a long shuffle still reports 4000 delimiters.